Each level of a recursive folder walk keeps its own buffer of pending files on the thread's stack. Deep trees therefore use a lot of stack. Stack use during a walk should stay flat however deep the tree goes. The batched per-file counting and correct per-folder totals must stay as they are.

Right now `walk` and `walkShare` each declare a local `PendingFiles`. That is a fixed `std::array` of `capacity` (64) entries, each holding a name pointer, length, position, bytes and modified time. Because `walk` recurses into `subfolder`, every nesting level carries a full copy on the stack. I want the buffer defined next to the worker, with one per `ScanWorker`, and both entry points taking a reference to `worker.pending`. `Scan` then no longer needs the struct or `<array>`. I prefer this to shrinking `capacity`, because shrinking would give up the batching that keeps counting away from each file's stat call.

With one buffer shared by every level, files gathered for the parent must be counted before the walk descends. Otherwise the child's walk mixes its files into them and they fold into the wrong folder's remainder. That includes name pointers into the parent's listing. So `entry` calls `countPending` before `subfolder`. `otherEntry` flushes as soon as stat reports a directory, which covers both the package and the plain-subfolder paths. I still need to check that `walk` and `walkShare` flush at their end, and that share jobs never nest.

A test should build a deep tree where files sit before and after subfolders at each level, then check every folder's totals.